The toolkit's own dialogs, buttons and context menus always come up in Czech, whatever interface language the program has chosen. They should follow the chosen interface language like the rest of the program, so that a user never sees a mix of two languages.

At startup, StartOrvane calls InstallLanguage for the chosen interface language and then app.LoadToolkitTranslation with a fixed "cs". That method creates a QTranslator and loads "qt_" plus the language from QLibraryInfo's translations path. It installs the translator if the load succeeds and deletes it if not. So the toolkit's strings are in Czech no matter what was chosen. The fault is the hard-coded language, and a second place that decides about language apart from InstallLanguage. I could pass the chosen language into LoadToolkitTranslation, but then two places would still have to agree. I would rather the language installation load the toolkit's translation along with the program's own, which I still need to arrange there.

So I drop LoadToolkitTranslation from TApplication, both its declaration and its definition. I also drop the call in StartOrvane, and the QLibraryInfo and QTranslator includes that only it used. SetTitle and ShowException stay as they are. One edge case matters: a language with no toolkit translation file should quietly leave the toolkit in English, as the current code already does when the load fails. A test should check that choosing a non-Czech language gives toolkit buttons in that language or English, never Czech, and that choosing Czech still gives Czech.